In the working-directory dialog, pressing Enter does not reliably mean OK. When Cancel or another button has keyboard focus, Enter can press that button instead. Enter should always confirm with OK, as in the app's other dialogs, so keyboard users don't cancel by accident.

Right now TWorkDirDlg creates its buttons and connects them: Browse runs BrowseButtonClick under runGuarded, OK accepts, and Cancel rejects (Esc also rejects). Nothing pins which button Enter triggers. In a QDialog, push buttons are probably auto-default, so whichever push button has focus takes Enter. Tab onto Cancel, press Enter, and the dialog is dismissed instead of confirmed.

I could call setDefault and setAutoDefault on each button here. But the same fix is needed across many dialogs: the bid forms, the about box, admin config, coach filter and play conditions. So I'd rather use one shared helper from the keyguard header that makes OKBtn the only default. I call it once every button exists, before FormCreate, and include the header. Browse is a QToolButton, so it probably never took Enter anyway. A test should check that Enter accepts even with focus on Cancel, and that Esc still rejects.